The overlay and the HUD each work out the same four corner boxes by hand: margin from each edge, pinned at the margin when the client is too small. Those copies can drift apart. I want that corner layout defined once and shared by both, with no change in where either of them lands.

Today PlaceOverlay and PlaceHud each compute left and top as margin. Each sets right and bottom with std::max(margin, client minus margin minus box), then builds an array of four rects. The overlay tries its corners in reading order: top left, top right, bottom left, bottom right. It returns the first one that does not contain the pointer. The HUD tries the exact reverse, bottom right first, and skips any corner that overlaps the rect it must avoid. If none fits, it falls back to its first entry, bottom right. The arithmetic is the same in both copies; only the order differs.

I'll declare one function in this header that returns a std::array in reading order, which needs the array include. The overlay iterates it directly. The HUD walks it with reverse iterators and falls back to back(), so it still ends at bottom right. That is simpler than taking an order argument. Tests should pin the reading order, clamping at the margin when the client is smaller than box plus two margins, and that both placements keep their old picks.